The batch command cannot be told how to read a CSV file. The separator and header are guessed from the first line. A first line of data that looks like names cannot be declared as data. There is no way to pick the rater columns, or a long file's object, rater and rating columns, so files from R or pandas with extra columns cannot be used. Files that read two ways should be refused with the deciding option named, or flagged with a warning. Separately, `--classes` wrongly calls 12345678901234567 and 12345678901234568 the same label.

Right now ParseClassList splits the `--classes` text on commas. It drops the blanks around each label and takes double-quoted labels with `""` for a quote. It then finds duplicates by putting each numeric label's value, as a double from NumberField, into a set, and each text label into another set. Because of the doubles, two long integers that round to the same double are reported as "given twice", though the file would tell them apart. The command line has `--header`, `--id`, `--missing`, `--labels` and `--classes`. It has nothing to set the separator, to say the first line is data, or to choose columns.

Users get their files from R, pandas and spreadsheets, so I want the reader to take CSV the way those write it. Where a file truly reads two ways, it should refuse and name the option that settles it, or warn on standard error and in the result. I am adding four options: `--no-header`, `--sep`, `--raters` and `--long-columns`. The usage text also gets a short paragraph that states this promise. The reader's row-name handling and warnings have to reach the output. That is why ObservedData and InputDescription get `rowNames` and `warnings`, StoreObservedData moves them across, and Analyse passes them into `res.input`.

The comma-and-quote syntax that `--classes` already uses suits column lists too, including quoted header names with commas in them. So I am pulling it out into a general ParseList that takes a noun, which lets its errors say "an empty column" instead of "an empty label". ParseClassList keeps its own checks on top: each label once, and 2 to 1000 labels. For the duplicate test I am keying on ExactNumber's text for numbers and on "#" plus the bytes for other labels. Then "1" and "1.0" still clash but distinct long integers do not, and the "#" prefix keeps a text label apart from a number's exact form. The old code added 0.0 so that -0 and 0 matched. I still need to check that ExactNumber treats them as one.

`--raters` and `--long-columns` are checked where the command line is parsed. `--long-columns` needs exactly three entries, and `--raters` needs at least two. Without `--header` there are no names, so every entry must be a whole number, checked by WholeField with its 10^18 bound, or the name is refused. Failures print "zover: <option>: <problem>; run zover --help" and exit with kExitUsage. `--sep` accepts ",", "comma", ";", "semicolon", "tab", a literal tab or "blank", and rejects anything else. For exclusions, `--no-header` goes with neither `--model` nor `--header`. `--sep` excludes `--model`. `--raters` excludes model, frequencies and long. `--long-columns` needs `--long`.

Beyond this file, the reader must honour `read.noHeader`, `read.separator`, `read.raters` and `read.longColumns`. I am also setting `read.ordered` from OrderedAnalysis, probably so the reader can warn when labels would be ordered in a way the data may not mean. That reader work still needs a look. The table output now escapes control bytes in class labels, since a label can be any text.

Tests should pin down several things. `--classes 12345678901234567,12345678901234568` is accepted, and `1,1.0` is still refused. `--raters 3` alone exits 2 with "at least 2 raters are needed". `--raters a,b` without `--header` is refused with a message naming "a". `--long-columns x,y` exits 2 for lacking three columns. `--sep '|'` is refused, while `--sep tab` and a literal tab both work. `--no-header --header` is a usage error. An unterminated or empty entry in a column list reports "column", not "label".